Linquell starts even when it cannot do useful work, for example when it is asked to open a window on a machine with no display. It should refuse such a start early, write a clear reason to standard error and exit with a distinct status. This should behave the same way Dirgleam does.

Today Linquell's main decodes argv, parses it with textcompare::ParseViewerCommandLine, and goes straight on. In batch mode it sets QT_QPA_PLATFORM to offscreen before the application object is built. Nothing checks beforehand whether the requested start can work at all. Probably a run with no display and no batch flag fails later inside Qt, where the message is unclear. Dirgleam is getting the same guard, so I want one shared check in common that both programs call with their name, the given paths, the batch flag and common::DisplayAvailable(). It answers with an optional refusal text, and each program writes that text with platform::writeMessageToStandardError and returns common::StartupRefusedStatus.

The check has to run after parsing and before qputenv. That way a batch run is judged by its flag and not by the offscreen platform we force on it. Linquell passes commandLine.paths straight in. Tests should pin down that a refused start exits with that status and that its message appears on stderr before any window or QApplication exists.